Shift-JIS text is escaped in several places, each with its own rules: JSON values, single-quoted script strings in the pager, HTML attributes and the fallback error page. Their idea of where a double-byte character ends may not match how the browser decodes the page. That can leave a quote or backslash unescaped, or one that is escaped gets misread. I want one escaping behaviour for Shift-JIS output that agrees with the browser's reading, used everywhere.

Today `escapeJsonShiftJis` decides character boundaries with `isShiftJisLeadByte` and `isShiftJisTrailByte`: lead 0x81-0x9F or 0xE0-0xFC followed by a trail byte 0x40-0x7E or 0x80-0xFC. It copies that pair unchanged, even when the second byte is 0x5C. `Pager::escapeScriptString` applies the same pair rule for script strings. `Pager::escapeAttribute` and a local `escapeHtml` in the error-page code each repeat the HTML escape. If the browser's decoder pairs bytes differently, a byte we treat as a trail byte is read as its own character, and the string can be broken. Keeping these copies in step one by one is fragile, so I am moving them into one place, web/TextEscape.h, which follows the browser's decoder. I am dropping the declarations here and in Pager.

Callers change with it. `AdminUserList::createUsersJson` uses `escapeJsonString`, the error page uses `Norvane::CGI::escapeHtml`, and `appendJsonEscapedByte` loses its `escapeHtmlSpecials` path. `escapeJsonQuotes` stays for UTF-8. I still need to check whether any caller passed `escapeHtmlSpecials` as true. Tests should pin down four cases: a name whose trail byte is 0x5C, a lead byte at the very end, a lead byte followed by a byte outside the trail ranges, and control bytes as \u00XX.